Both platform versions of open_shared start with the same argument checks: they set the failure reason to CannotOpen, reject a null name or mode, and accept only modes beginning with 'r' or 'w'. Each copy is written out separately, so the two can drift apart. They should share one definition, so that both systems always accept and reject the same requests.

Today each open_shared sets `why` to CannotOpen and computes `write` from `mode[0] == 'w'`. It returns nullptr when the name is null, the mode is null, or the mode starts with neither 'w' nor 'r'. The POSIX copy and the Windows copy hold identical lines. I want those checks defined once, beside the OpenFailure enum and the open_shared declaration in the header. I'll make it a small inline function, so neither platform source needs a new link-time dependency. It sets `why`, fills `write` through a reference and returns whether the request is acceptable. Each caller then declares `bool write = false` and returns early on false.

The behaviour must stay exactly the same. `why` is still CannotOpen even on success, and the caller later overwrites it. Modes such as "rb" or "wb" still pass. An empty mode string still fails because its first character is not 'r' or 'w'. A test should confirm that a null name, a null mode, and modes like "a" or "" return nullptr with CannotOpen on both systems.